The bet-log reader is used in two steps: a default object gets a folder, then a date to read. This leaves half-configured objects around and lets one object be re-read with stale state. It also reads the folder on its own, through its own file lookups. So the bet logs cannot be read together with the odds files as one consistent reading of the client folder. I want a reader that comes into being already read for a folder and sale date, and that can optionally take part in a shared reading of that folder.

Today `BetLogReader` is default-constructed, `setPathName` adds the trailing separator, and `getData(date)` does the work. It first resets `m_bets`, `m_omit`, `m_betCount` and `m_warnings` by hand. It then opens its own `ClientFiles::Scope` and locates files through `ClientFiles::findFile`, `ClientFiles::find` and a free `readWholeFile`. It returns false when there is no index or no bet line. Because each reader sets up its own scope, the bet logs and the race odds, which probably have the same two-step shape, are each read separately. I want one folder reading that all of them can go through.

I'll replace the pair with a static `read(folder, saleDate, within)`. The constructor taking the folder becomes private, and `readDays` does the body against a `ClientFiles::FolderRead`. When `within` is null, `read` uses a local `FolderRead`, so standalone callers still work. The index lookup, the index read and each day log read go through that object, so `DayLogOutput` has to carry it into `readDayLog`. Since the object is built fresh, the manual reset goes away. The reader must be returnable by value, so I'll declare defaulted move operations out of line, next to the destructor. A constructor-with-folder alone would still leave callers without a way to share the folder reading.

The bool result goes. A missing index now just yields a reader with no lines, and callers that tested `getData` must check `logCount()` or `betCount()` instead. I need to find each of those callers. The overflow error past 250,000 lines, the read-once rule for duplicate index names, and the warnings for missing or short logs must behave as before. Tests should pin down a few things: an empty result with no index, duplicate names read once, warnings for a listed but missing log, and that a passed-in `FolderRead` is actually used for the lookups.